Two small interface problems. In the server connect dialog, the server field is a fixed, narrow edit. When someone types or loads a long server URL, the text is cut off and cannot be read whole. A short server name should behave as it does today, and the dialog layout must not change.

Separately, when a command is running with the busy cursor and a message box or confirmation pops up, the box still shows the busy cursor. The user should get the normal arrow while answering. Once the box closes, the busy cursor should come back.

Edit1 in the connect dialog sits at a fixed geometry of 80,24 with a size of 113 by 21. A URL such as a host with a port and path overflows it, and the only way to read it is to scroll the caret. I don't want to widen the edit or elide the text, because that would change the dialog's layout or hide what is actually stored. Instead I'll connect to Edit1's textChanged and compare the text's horizontalAdvance against the room inside the edit. That room is the width less twice the style's PM_DefaultFrameWidth, less a couple of pixels of margin on each side. When the text doesn't fit, the tooltip carries the whole text; otherwise the tooltip is cleared. Because textChanged also fires on setText, text filled in by code is covered too. Shrinking back to a short name must clear a stale tip.

For the message boxes, a command that sets a WaitCursor override leaves it in place while the Qt prompts (confirm and the others) run their modal box. I want an arrow override pushed just before the box is shown and popped right after. The override stack then stays balanced, and the caller's wait cursor is back on top when the prompt returns. The prompt implementation still needs a look to find every path that opens a box, so each one gets the same treatment.

The tests should check several things. The tip is empty at first, equals the URL after setting it, and is empty again for "SRV1". The edit's geometry is unchanged. In the message box test, set a wait cursor first and record the override shape from inside the modal hook, expecting ArrowCursor. Afterwards, check that WaitCursor is on top, and that one restore leaves no override at all.